The end-to-end player tests carry more ceremony than they need. The X connection that watches the root window is managed by hand: a destructor that disconnects, plus deleted copy operations. Several checks after the player comes up attach the whole window description, or active-window ids, to failures that are already clear from the assertion itself. The suite should read more plainly, with ownership that is obviously right and failure messages kept only where they help. What each test checks, and its timeouts, must stay exactly as they are.

Today `RootWatch` holds a raw `xcb_connection_t*` from `xcb_connect`, frees it in a hand-written destructor with `xcb_disconnect`, and deletes copy construction and assignment so the connection is never disconnected twice. That is three pieces of code doing one job. Holding the connection in a `std::unique_ptr` with `xcb_disconnect` as a function-pointer deleter gives the same lifetime in one member. Copying is forbidden by the type itself, so the destructor and the deleted copies can go. Every use then needs `x_.get()`: the root-window event mask setup, the input-focus round trip that flushes it, and `xcb_poll_for_event` in `log()`.

I choose this over keeping the rule-of-three by hand because the class does nothing else on teardown. There is one side effect to accept: the class becomes movable. A moved-from watch would hold null, and `log()` on it would pass null to xcb. Nothing should move a watch, so I can live with that. I don't expect `xcb_connect` to return null on failure (probably an error connection instead), and `unique_ptr` skips the deleter for null anyway. The file already uses `std::unique_ptr` for the `folders` member, so `<memory>` should already be available, though it is worth a quick check.

In `expectPlayerUp`, the checks that the main window is centred across and down the screen, the wait for `docked()`, and the wait for the main window to be active each stream extra context. That is either `describeWindows()` or the active and main window ids. I keep the short "across the middle" and "down the middle" labels, and I keep `describeWindows()` on the `atRest()` wait, where the window layout is what actually explains a failure. The others go. The conditions stay as they are: the tolerance of 4, `XSession::waitUntil` with 3000 and 10 for docking, and the plain `waitFor` for activity. Only the messages shrink.

The same tidying runs through the sibling test files: single-use helpers inlined, `XSession::waitUntil` swapped for `waitFor` where the defaults fit, and redundant window dumps dropped. They should be kept consistent with this file. No new test is needed. The existing end-to-end runs have to pass unchanged, and that is the proof: the root watch still logs map and unmap events in order, and the player-up expectations hold on the same bounds.